The RDS level and phase can only be fixed when the modulator is built. Today the level is baked into the signal tables, and a new RDS phase takes effect on the very next sample. So there is no clean way to change either while on air, and a sudden jump would click the output and could knock a receiver's decoder out of lock. I want the level and phase held in the encoder's extension record to take effect live. A level change should fade in smoothly, and a phase change should turn the carrier gradually by the shorter way round. Status should report the level on air.

Today the constructor and `startLocked` scale `symbolTable_` and `lockedTable_` by `config.rdsLevel / 100 / envelope`. The level is therefore fixed for the modulator's life, and a level of 0 leaves every table at zero. `setRdsPhase` rounds to tenths and rewrites `phaseCos_` and `phaseSin_` outright, and `renderLocked` reads them once per call. Any phase change is therefore a step in the 57 kHz carrier. The live path can reread the record from the encoder, but it has nothing click-free to drive with it.

For the level, I'd rather not rebuild the tables on each change. A rebuild jumps, and it costs a lot mid-stream. I'll build the tables once at a `tableLevel_`: the configured level, or 1 when that is 0, so the tables are never empty. A runtime `gain_` then scales them, starting at 1, or at 0 when the configured level is 0. `setRdsLevel` clamps to between 0 and 100 minus the pilot level, turns non-finite input into 0, and returns early when nothing changes. Otherwise it ramps `gain_` linearly to `level / tableLevel_` over `kLevelRampSeconds`, with at least one frame, and updates `peak_`. `advanceGain` steps the ramp. When the ramp ends it snaps `gain_` to the exact target, so summed steps can't drift. In `renderExact` each run must end no later than the ramp's end. Inside the ramp each sample gets `g + dg*i`; outside it, one pre-multiplied factor. When the gain is a steady 0, the tap loop is skipped. `renderScaled` and `renderLocked` apply the gain per sample.

For the phase, a new `slewRdsPhase` validates the angle as `setRdsPhase` does. It sets the target at once, so `rdsPhase()` reports where the carrier is going. The carrier itself turns by a fixed complex rotation each frame at `kPhaseSlewDegreesPerSecond`. The turn starts from the phase actually on air: when a slew is already under way, that is `atan2` of the current rotation. It takes `std::remainder(target - now, 360)`, so 350 to 10 goes forward by 20 degrees rather than back by 340. A turn of 0 frames clears the slew. When the slew ends, the carrier lands exactly on `phaseCos_` and `phaseSin_`, so rounding in the rotation doesn't linger. `setRdsPhase` cancels any slew, keeping its hard-set meaning. Only `renderLocked` uses a phase, so the slew lives there. The caller should slew only when looping through.

While I'm changing the per-sample work in `renderLocked`, I'll also take the nine-tap dot product out of it. Each bit's envelope depends only on the sign pattern of the `kTaps` symbols. So I'll cache one row per pattern: `kPatterns`, normalised so the first symbol is +1, each row built lazily from `lockedTable_` by summing in the same tap order. Negating a row is exact, so the output must be bit-identical to the taps. While any symbol is still 0 at start-up, `lockedRow` returns null and the taps path runs. `startLocked` clears the cache. A `useLockedRows_` switch, with a friend for tests, lets the two paths be compared. `CheckRdsPhase` should share the extended-text validator `RdsPhaseValid`, so the record and the modulator agree on what a valid phase is.

Elsewhere, the status writer gains `rdsLevel`. A follower compares the record's level and phase tenths with the last values it saw and applies only changes. Phase changes apply only in loop-through mode. At start, the record supplies the level and phase unless they were given on the command line.

Tests should pin down the following. The output during a level ramp moves without a step and ends exactly at the new level. A configured level of 0 gives no subcarrier until it is raised. A slew never jumps the carrier by more than one frame's rotation, takes the short way round, and ends on the target. A new slew started mid-slew starts from the phase actually on air. Output from the cached rows matches the tap path exactly.